The MariaDB "every type" test and the PostgreSQL one repeat the same body almost line for line. Each builds a table with one column per type declaration, inserts one row of literals, reads it back through TADOQuery, and compares every field's text with what the engine's own command-line client prints. Only the column list and the reference client differ. Any fix to the comparison has to be made twice, and a third engine would mean a third copy. I want one shared way to run this kind of check, so that each test only states its columns and how its client answers.

Right now EveryTypeReadsAsTheClientShowsIt defines a local anonymous struct of declaration and literal pairs. From those it builds "c0 type, c1 type, …" and the matching literal list, and it runs CREATE TABLE and INSERT through exec(). It then opens a TADOQuery on SELECT * and splits clientAnswer(*m_mariadb, sql) at tabs. It asserts that the number of fields equals std::size(columns) and checks each field's asString() against the client's text, tagging each failure with the column's declaration. The PostgreSQL test does the same thing but calls psqlAnswer(*m_server, sql). The duplication is the whole problem. Nothing is broken in behaviour.

I'll move the body into the shared test fixture that both suites derive from. That fixture already holds exec(), table(), byEngine() and the connection. The helper takes a table name, an std::initializer_list of a small named struct with declaration and literal, and a std::function that turns the SQL into the reference fields. I prefer the callback to a virtual "reference client" method on the fixture. A virtual method would tie each fixture subclass to one client. A lambda capturing this stays local to the test, and a MariaDB lambda can easily wrap clientAnswer(...).split('\t') while PostgreSQL passes its own psqlAnswer. The initializer_list lets call sites keep the same braced table of pairs they have today, so the type lists move across unchanged.

Some details have to carry over. The size check used std::size on a C array. With an initializer_list I need columns.size(), and I'll compare it as qsizetype to match QStringList::size() rather than casting to int. The failure message indexes columns, and initializer_list has no operator[], so I'll use std::data(columns)[i]. Column names still count up from c0 because declarations.size() is read before each append. The ASSERT_EQ inside a void helper only returns from the helper. That is fine here, because nothing follows the call in either test.

The fixture header will now need TADOQuery.h, TField.h and <functional>. After this the test files probably no longer use those includes directly, which is worth a look. Behaviour must stay identical: the same tables, the same literals, and the same per-column comparison with the declaration in the failure message.

No new test is needed. The existing MariaDB and PostgreSQL "every type" tests are the check. They should still create their tables and pass, and a deliberately wrong expectation should still fail naming the offending declaration. That shows the message indexing survived the move.